The image page target can only hold the rendered page in memory, so nothing can write a page picture straight to a file. A new command-line render command needs to save the page as a PNG (or BMP/JPG) at a given path, and should report failure when saving fails.

Today ImageTarget takes only a pixel width. Begin builds a white QImage sized for the page, and the base Finish simply returns true. A caller that wants a file has to fetch Image() and save it itself. It also gets no signal through Finish when there was never an image or when the write fails. The new render command drives targets through Begin/Finish, so the natural place to write the file is Finish. That way PNG output behaves like the other targets, which probably do their writing at the end too.

I'll add an optional UTF-8 path, a format string defaulting to "PNG", and a quality defaulting to -1 to the constructor. The defaults keep existing callers compiling and behaving as before. Finish returns false if no image was begun. With an empty path it just reports whether an image exists. Otherwise it returns the result of saving through FromUtf8(path_) with format_ and quality_, so non-ASCII paths work. A test should check that an empty path yields no file, and that saving to a path in a directory that does not exist makes Finish return false.